When the simulated programmer box's state cannot be saved at the end of a run, the program still exits with the command's own status, which may report success. A run that loses the box's state should always count as a failure, so that scripts and tests notice it.

Right now main builds the argument pointer array, calls o8r::cli::Main and returns its result straight away, so the exit code reflects only the command. The box state is saved as the CommandSession is torn down, and that happens inside Main. By the time a save can fail, the command's status has already been decided, and the destructor has no way to hand a result back. I am having the destructor record the failure in a file-local flag, which CommandSession::StateNotSaved exposes. Main's return value then gets overridden with kExitFailure when the flag is set. Throwing from a destructor is not an option, and neither is threading a status through every command.

The override has to win even when the command failed with some other code. That is acceptable, because any failure stays a failure, though the specific code is lost. The check comes after Main returns, so every session has already been destroyed. A test should make SaveBoxState fail on an otherwise successful command and expect a failure exit status plus the "state was not saved" message on stderr.